A workbook template can pass the package's existing checks and still cost far too much to open and fill. A sheet stuffed with XML, or XML shaped in ways the reader should never have to process, such as a document type declaration, makes the export slow or worse. Only the zip's overall size is bounded today, not the XML that actually gets parsed. Opening should refuse such a template at once, with a message that names the file and the reason. A template just inside the bounds should still open, fill and show promptly.

Right now `TWorkbook::Open` pulls `_rels/.rels`, the workbook part, the workbook's relationships and then the active sheet straight from `partData` and hands them to the XML readers. Nothing limits how many bytes of XML those readers see in total. Nothing looks at the markup's shape before a reader starts on it. The existing refusals are only structural, such as a missing package relationships part, a missing workbook part, or a sheet that cannot be found. So a package within its unpacked-size bound can still put nearly all of that into the sheet, and the parsing cost lands at open and again at save.

I want one gate that every XML read in `Open` passes through. It is a local lambda, `xmlPart`, that wraps `partData`. When the part is absent it returns null, so the current "not a workbook" messages keep their meaning. When the part exists, it adds the part's size to a running `xmlRead` total and throws once that total exceeds `Xlsx::XmlReadLimit`. The message names the workbook and gives the bound with `%L` grouping. Only after that does it run `Xlsx::XmlShapeProblem` on the bytes, so an oversized part is refused without being scanned. A shape problem is reported with the part's name via `Excerpt`.

I keep a running total instead of a per-part limit because the parsing cost grows with everything read together. I do the counting here instead of in `ReadPackage` because only the parts read as XML should count: a large incompressible picture is bounded by the package's own limits, not by this one. `[Content_Types].xml` is also passed through the gate even though its result is discarded, because the comment's intent is that every part read as XML, here or at save, is covered up front. The sheet part goes through the gate once its relationship has been resolved and before the later parse. That way the sheet is refused before any reader sees it.

Tests should pin down the edges. A template whose sheet brings the total exactly to the bound opens and fills, while one byte more is refused with a message naming the file and the limit. An XML part declaring a document type is refused with its part named. The window-level test should confirm that an at-bounds template fills well within its time budget. The part-count limit in the package reader belongs with these cases too.